When the stored current program can never sound (for example, an unknown chain type, no output chain, levels that do not pair with the channels, or a cross point aimed at no chain), `tonehost-cli run` only says that the engine did not start, with a code. It also replaces the user's program with the default one when it saves. The run should name the stored program as the cause. It should leave that program in the preferences file exactly as the user had it, including the hosted effect's settings, so the user can fix it. Anything else the start settled should still be saved as usual.

Today `RunRunCommand` handles a non-zero result from the engine's start in one way: it prints "the engine did not start (code N)", calls `engine.Stop()`, and returns 1. The program module has already printed its reason, but nothing ties that reason to the failure or tells the user what became of their program. There is also a worse problem. `CZVNHeadlessEngine::Start` calls `gui_->CreateDefaultProgram()` even when the start failed. An engine that did not start publishes no tree, so the default program replaces the stored one whole, and the stop then saves it. That guard goes in the headless engine: the default program is created only when the result is 0. The CLI file only has to report.

In the CLI, I ask the Program engine module, reached through the preferences module, whether it refused. The test is: the module is not configured and its last error is not empty. I read this before calling `Stop()`, because stopping may clear that state. I use a dynamic cast and check for null at each step, so a missing root, preferences module or program module simply means "not refused". When the program was refused, I print a line pointing at the reason above and at the preference file path, and the generic code line comes after it. A test should cover each kind of spoiled program. For each, it should check that the run exits with 1, that stderr carries the reason, and that the program text in the file, including the effect's parameters, is unchanged after the run.